Dataset replies make up most of the client's traffic. Today they are decoded by first building a full simdjson document and then copying it into cells. We want these replies read faster, straight into their cells. Every reply must still decode to the same values and errors as it does now.

Right now ReplyDecoder::decode handles every reply the same way. It pads the body for simdjson, parses a document, and walks it. For the common case of a successful reply holding a result with fields and rows, that is a document build plus a copy into qdata::ResultSet. I want a one-pass reader, readDatasetReply, that handles only the server's exact shape. It should decline anything else: odd keys, escaped member names, trailing data, cut escapes. I don't want to teach the simdjson path shortcuts, because the general reader has to stay the one source of truth for everything the fast path declines. That includes error statuses, which I only try the fast path on for status from 200 up to but not including 300.

So decode tries the fast reader first. On success it moves the dataset into the Value, clears the error if one was passed, and returns true. Otherwise it falls through to what is today's body, which I rename decodeGeneral and expose publicly so tests can reach it. A test should run the same bodies through both paths: escapes, \u sequences, surrogate pairs, every field type. It should check that the cells match exactly, with kinds, text bytes and bit-identical doubles. On declined bodies it should check that decode still gives exactly what decodeGeneral gives, errors included.